When a TIFF's strip or tile byte-count array claims far more entries than the source actually holds, the length computation still reads every one of them, one at a time. A damaged count in the hundreds of thousands means a long, pointless walk over bytes that read as zero anyway. The walk should stop at the end of the source and give the same length it gives today.

Today plainTiffLength sums the byte-count array by looping k from 0 to entry.count. It calls walker.value for each element, checking only for cancellation and a failed read. Past the end of the source every byte reads as zero, so those elements add nothing to byteCountSum. The result is already right, but a corrupt count means a huge number of wasted reads. I want the walker to answer whether a file offset still lies inside the source, and the loop to break once it does not. The walker can do this by comparing against ctx_.source->size(), taking the file's start as fileSector_ times the sector size. I write the comparison as a subtraction so it cannot overflow. A source that reports size 0 probably cannot tell its size, so I treat everything as within it and keep the old full walk. I break rather than return 0, because the missing counts are zeros and not a failure.

A test should build an array that claims 400,000 counts but holds only 1,000 of value 3. It should check that the length is identical whether the source knows its size or not, and that the array's own declared size still counts.